The WASAPI audio sources are not laid out the way the project's formatter now wants them. Several lines run past the column limit, switch cases put the label and its statement on one line, a one-line function body sits on its signature line, and some trailing comments use two spaces before the slashes. Anyone running the format check on these files gets a noisy reflow mixed into unrelated edits. Please bring the audio files into line with the current formatting rules so the check passes cleanly. The code must behave exactly as it does now.

Right now the code in this file compiles and works, but its layout follows an older, looser style. The switch in checkAudioClientResult maps each known HRESULT to a message with one case per line, label, assignment and break together. Calls such as the Activate of IAudioEndpointVolume and IAudioSessionManager, the SetMasterVolumeLevelScalar call, GetSimpleAudioVolume, CoCreateInstance for the enumerator and EnumAudioEndpoints all pack their arguments onto lines that run past the column limit. getOutputLevel is a single-line function, and the friendly-name ternary in WASMediaManager::friendlyName is a long expression on one line.

The cause is only a mismatch between these files and the formatter settings the project now uses. Probably the limit is tighter than before, short case labels and short function bodies may no longer sit on one line, template declarations are no longer broken after the template line, and a trailing comment gets one space before it. I expect the settings themselves live in the formatter configuration, which I will look at again to be sure the result is idempotent.

I run the formatter over the whole audio area rather than hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next check would reflow them again. The same pass has to cover the platform shim that defines the GUID and IID constants, the header that declares IAudioClient and IAudioSessionManager, and the device code that builds the output and input converters. Those show the same symptoms: GUID initialisers that need wrapping after the opening brace, the sampleTypeOf switch, the converter reset calls, the ComObject template header, and the REFERENCE_TIME and unknown-key comments. Doing the whole area together keeps the style consistent across the files that use these interfaces.

Some things should come through untouched, and I check for them. Lines already within the limit, such as the IID_IMMDevice and IID_IAudioClient initialisers, the first line of IAudioClient::Initialize, and the float input converter call, stay on their lines. No string may change. The error texts, including "audio client no initialized", and the log message in setEndpointVolume keep their exact wording. The formatter does not touch literals, and I am not changing wording in a layout-only pass. The GUID byte values must be preserved byte for byte when they wrap. A wrapped brace initialiser is easy to misread, so I compare the values before and after.

Nothing else in the project should need to change for this. There are no new symbols, no signature changes and no altered control flow. The catch blocks, the boundLevel logic and the session and endpoint volume arithmetic in setOutputLevel stay as they are. Callers elsewhere in the project probably compile unchanged, but I will still build everything that includes the audio header to confirm it.

For verification, the format check run in check mode over these files should report no differences, and running the formatter a second time should produce nothing. The build should be clean, with no new warnings. The existing audio tests, for example those driving the fake enumerator and ComObject-based mocks, should pass unchanged, since their behaviour is the same. A quick review of the change with whitespace ignored should show only line breaks and the comment spacing. Anything else means the formatter did something I did not intend.